Saving a job to disk means building the entire job file in memory first. Today SaveJob returns one byte buffer that holds the header, every step's data and the source. The caller then writes that buffer out. A job is as large as the documents it carries, so a big document costs a second full copy in memory just to be saved.

I want a way to save a job straight to a file without holding the whole file in memory. The bytes written must be exactly the ones SaveJob produces. Write and open failures should come back as a readable error naming the path and the system reason. If saving is interrupted, for example because memory runs out, no partial file should be left behind where it could be mistaken for a complete job.

SaveJob builds a single Bytes buffer. It writes the magic and the version (which depends on whether the job has a source), then the per-character source-related fields, then the step count. For each step it appends the kind byte, a 32-bit length and the step's data, and it ends with the source length and source bytes. The step data is copied into the buffer, so the peak memory for a save is the job plus its full serialization.

I'll move the serialization into a static WriteJob that takes a callback receiving byte ranges. The small framing pieces still go through a scratch buffer that is cleared between pieces. Each step's data is passed directly from s.data, so it is never copied. SaveJob becomes a thin wrapper whose callback appends to a vector, so its output is unchanged by construction. A new SaveJobFile writes through an ofstream instead. I prefer the callback over a streaming API like an ostream parameter because it keeps one layout definition and lets the in-memory path stay trivial. Duplicating the layout in two functions would risk them drifting apart.

Now the edge cases. The file is opened with trunc in binary mode. I reset errno before the open so that a stale value isn't reported. The writer skips zero-length writes and stops writing once the stream has failed. The final state is checked after close(), because buffered write errors surface there. If WriteJob throws (bad_alloc from the scratch buffer is the likely case), I close the stream, remove the file and rethrow, so the caller still sees the exception but no truncated job remains. The header and other callers need SaveJobFile declared, and the make command probably should switch to it; that still needs checking. Tests should pin down that a file written by SaveJobFile is byte-identical to SaveJob's output for jobs with and without a source, and that LoadJob reads it back. They should also check that an unwritable path gives an error mentioning the path.